Spawning a program should start it directly, without a shell. When the program does not exist, the caller should get an error: cvSysSpawn should return a positive error number and cvSysSpawnAndWait should return -1. A killed process should not be reported as an exit code.

The existing test passes "exit 3" to cvSysSpawnAndWait and expects 3, so the command line probably goes through a shell today. That hides failures. The shell itself always starts, so cvSysSpawn likely returns 0 even for a misspelled program, and the wait variant gets the shell's own status rather than -1. I want to split the command line myself, with the first argument naming the program and the rest as its arguments, and start it directly. Then a missing program comes back as ENOENT from cvSysSpawn and as -1 from cvSysSpawnAndWait. Keeping the shell and mapping its "not found" status to an error would be a guess, because a real program can exit with that code too. Without a shell, the `show` window state has no meaning, and the header comment should say so.

Edge cases need care. Quoted arguments have to survive the split, since the test now runs sh -c "exit 3". A process killed by a signal has no exit code, so I return -1 for it and document that. The tests should pin down several results: exit 3 through an explicit sh, -1 and ENOENT for a program that does not exist, and 0 for starting "true". The test file needs <cerrno> for ENOENT. Any callers that rely on shell syntax such as pipes or builtins still need a look.